Test-only hooks are scattered across the production headers and classes. The bootstrapper's sleep and link-opener overrides, the install-curve reset, the temp-folder base, the session-state folder and the download write-failure injection each have their own "ForTesting" name. Some sit as free functions in the seams namespace, some as static members of production classes. Test code cannot tell at a glance what is a test hook, and production headers advertise functions nobody should call outside tests. The test hooks should be grouped together, each module's hooks in one clearly marked place, kept apart from the production interface, with the existing tests updated to match.

Right now BootstrapSeams.h declares sleepMicroseconds and openLink next to setSleepForTesting and setLinkOpenerForTesting. It also carries a dangling comment pointing at ZAMEEUtilities::setTempFolderBaseForTesting. ZORWorkflowManager has a static resetInstallCurveForTesting that only clears the process-wide InstallCurve. FileHandler exposes injectWriteFailuresForTesting, and platform has setSessionStateFolderForTesting. Every caller, whether the whole-run harness, the seam tests or the install-failure tests, reaches into production headers for these. I want each module to get a TestSeams.h holding a nested `testing` namespace. Then a test includes that header on purpose and calls `bootstrap_seams::testing::setSleep`, `setLinkOpener` and `resetInstallCurve`.

The install-curve reset is the odd one. It currently lives on ZORWorkflowManager because processInstallCurve is file-local there. I keep its definition in that source file, so it can still reach the static, but I declare it under bootstrap_seams::testing instead of as a class member. That way the class's public surface loses it. Renaming alone, or keeping the hooks in BootstrapSeams.h behind a comment, would leave them visible to every production includer.

The caveats on the old declarations are "an empty function restores the real sleep; set only while no worker runs" and "an empty function restores the browser". They must move with the declarations into TestSeams.h and not be lost. The BootstrapSeams.h comments should point readers at testing::setSleep and testing::setLinkOpener. The behaviour of the hooks themselves doesn't change. In this test file, only the spelling at each call site changes, plus the include. The existing tests already pin the contract: an install failure with a support button records kSupportAddress, and BOOTSTRAP_LOCK_POLL_US=77 yields exactly one sleep of 77. They should pass unchanged once each hook is reset with an empty function.